Building an account's ledger over a period reads the months one after another on a single thread, so a long period is slow to open. The months should be read in parallel across cores without holding more than about one month per core in memory. When the books are too big for that, reading should go back to one month at a time, in order.

Today ButtonLedger goes through Books::ForEachMonth, which hands each month to a single callback on one thread. The callback feeds LedgerBuilder::AddMonth directly, so reading, parsing and gathering all run in series. I want a Books method that takes the month list and calls `each(i, month)` on whichever thread read month i, then lets the month go when the callback returns. The existing `SideBySide` helper gives me the fan-out. I keep the budget check against `BytesOf(StampsOf(months))`: when the files exceed `budget`, I take the months in order on the calling thread, just as ForEachMonth does.

Since callbacks arrive out of order, the ledger side has to change too. The per-account work moves into AccountMonthOf, whose result goes into slot i, and LedgerBuilder gains AddGathered so the months are added in order afterwards. The unreadable files are collected per slot in the same way. The test should check that every month arrives once with the right index. It should also check that the months come in order when the budget is 1, and that HeldMonths() is empty afterwards.